In the import form's folder list, typing a folder's first letters does not jump to that folder, because each name is stored with leading spaces for indentation. Users expect keyboard search to work as in a normal folder list, while keeping the visual indentation by depth.

Right now LlenaCarpetas builds each DirList item's text as nivel * 2 spaces followed by the folder name. QListWidget's keyboard search matches typed text against the start of the item's text. So typing "su" never matches "  sub", and the user has to arrow down to the folder. The fix is to keep the names bare and move the indentation into drawing. I store the depth on each item under a separate role, next to the path that is already in Qt::UserRole. A QStyledItemDelegate then shifts the option rect in initStyleOption by the depth times a twips step. The path role keeps its current meaning, so code that opens a folder from Qt::UserRole should work as before, though I want to check that nothing else strips spaces from the item text. Another option is a custom keyboardSearch that ignores the leading spaces, but the padded text would still show up anywhere the name is read, so it is the worse choice. The path entries get increasing depth levels, and the subfolders all share the level one deeper than the last path entry.

In the test, I add a second subfolder "otra" so the search has more than one entry to choose from. I replace the direct setCurrentRow with keyClicks of "su" and check that the current item's text is exactly "sub". That also confirms the text has no padding. Space should still open it, and Carpeta() should then equal the sub path.